The observer's time zone today is only a fixed count of minutes plus a fixed daylight-saving shift. It cannot follow a real named zone whose daylight saving turns on and off over the year. Users want to give a named zone, for example with --tz on the almanac command line, and have local times such as phase dates, the civil clock and moon age follow that zone's own rules at each instant. Fixed offsets must keep working exactly as they do now.

TObserver now carries ZoneMinutes and DstMinutes as plain integers. Callers convert with LocalOffsetDays(), which gives one constant shift, as in TruePhase(...) + observer.LocalOffsetDays() in the phase month test and DisplayedJD() - LocalOffsetDays() in the program state. A constant cannot describe a zone whose offset changes with the date. I am replacing both fields with a single Zone value of type TObserverZone. It is built with TObserverZone::Fixed(zone, dst) for the old behaviour, and it can be asked for StateAt(jd). The observer gets LocalOf(ut) and UTOfLocal(local), so the offset is looked up at the instant in question and never cached as days. Going from local back to UT is the awkward direction, because it is ambiguous around transitions. Keeping it behind UTOfLocal gives that one place to handle it.

Every site that sets or reads the old fields has to move over. That includes the test helpers that build places, ObserverFromSettings, CivilAt, and the SameObserver comparison, which I replace with equality on TObserver. When the command line gives --zone or --dst alone, the stored zone's values should be kept as a state taken at a fixed reference instant. --tz must refuse to be mixed with those flags. In this test file, Zone() and the DST case switch to Fixed. The failure label reads the offset from StateAt(0.0). The "first phase missed" check uses LocalOf. Its assertions should still show that local time decides the month at UTC-5 and UTC-4.